The test helper struct that describes a sample to build is called SampleSpec, and its instances are called spec throughout the tests and the pipeline harness. The name suggests a specification or expectation rather than the plain set of sample fields it holds. I want it renamed so test code reads clearly.

The struct is plain data for SamplePool::Make. It holds the bytes, optional start/stop reference times, optional media start/stop, a discontinuity flag and a stream id. Make fills an allocator buffer from these and sets times, media times, discontinuity and the IMediaSample2 stream id. In a test suite, "Spec" reads like an expected outcome, so a reader of a test such as the SampleTimeInfo ones can mistake it for what the test checks rather than what it feeds in. I'm renaming the type to SampleFields and the usual local or parameter name from spec to fields, which says exactly what it carries. Nothing in the behaviour changes.

This is a mechanical rename that has to reach every use. That means the header declaration and the comment above Make, the Make definition and its bytes-plus-streamId overload, Pipeline::Receive in its header and source, Pipeline::Play, and the tests in the output-queue, time-info and flush suites. There are probably other users elsewhere that still need a look. Keeping the parameter name matched to the type keeps the call sites consistent. No new test is needed. The existing suites building and passing unchanged is the check that I missed no use.